The record-check page's fee import lets the operator pick a workbook through a file dialog, but nothing checks which files that dialog actually lists. Start-up widens the application's Excel filter once the office suite can read the newer workbooks. When that happens, the fee import should list the .xlsx workbooks next to the .xls ones. If it misses them, operators cannot pick a newer workbook for the fee import. The wanted outcome is a test that pins this behaviour to the real dialog, the same way the other import dialogs are covered.

In RecordCheckPageTest the fee button on CRecordCheckDlg opens a file chooser. The settings written by the test define a FEE express category, and that is what makes the button visible. The filter the chooser uses comes from the application's excelFileFilter. That string is in the pipe-separated form, "Excel file (*.xls,*.xlsx)|*.xls;*.xlsx|". A chooser needs name filters like "Excel file (*.xls *.xlsx)". If the conversion drops or garbles the second pattern, the .xlsx workbooks silently disappear from the dialog. A plain string comparison of the filter would not show what actually gets listed. So I want to check both the name filters the dialog receives and the files those filters match.

The FileUpdate and DirectoryPage tests are gaining the same kind of check, so I'll use the shared helpers in tests/FileChooserListing.h. WriteChooserSamples writes sample files. NameFiltersOfTheDialog clicks the button and captures the filters the dialog shows. ListedFiles applies each filter to a folder. I keep the samples in a "chooser" subfolder so the settings and other files in folder_ don't end up in the listing. I build a CBrantleClientApp with the program folder and the widened filter, and attach it through host_.app. First I assert that the fee button is visible to the form, so a missing settings definition fails clearly instead of producing an empty filter list.

The test should pin down a single name filter, "Excel file (*.xls *.xlsx)", and show that it lists exactly a.xls and b.xlsx. Those names depend on what the helper writes, so that still needs a look. At the end I reset host_.app and view_, as the neighbouring test does, so the local app doesn't outlive its scope.